The receiver code carries several private copies of the same small numeric helpers: rounding with saturation, strict decimal parsing, and writing a float as its shortest decimal text. Each copy can drift from the others, so the same input may convert differently depending on which code path handles it. Each of these conversions should have one shared definition that behaves identically everywhere, and observable results should stay the same.

In this file, `round_to_i32`, `round_to_u32` and `round_to_u64` go through a local `round_saturating<T>` template. It returns 0 for NaN, rounds halves away from zero with `std::round`, and clamps to the target type's min or max using `<=` and `>=` comparisons against those limits converted to double. The receiver already has a saturating conversion, `saturate_cast`, in `receiver/records.hpp`, so this copy duplicates it. I keep the three public functions and their names, so callers do not change. Each one becomes `std::round` followed by `saturate_cast<T>`, and I drop the template. The same cleanup applies elsewhere: the duplicated `read_decimal` copies move to `text::read_decimal`, and `f32` delegates to `json::f32`.

The risk is that `saturate_cast` differs at the edges. I still need to check that it maps NaN to 0 and clamps plus and minus infinity. I also need to check values near `uint64_t` max, where the double limit rounds up to 2^64, and negatives into unsigned types. Tests should pin down `round_to_i32` of 2.5 giving 3 and of -2.5 giving -3, NaN giving 0, large values saturating at each type's max, and -1.0 into `round_to_u32` giving 0.